Several source and test lines run past the project's line-length limit, so a formatting check flags them and reading them side by side is awkward. The code should be rewrapped to fit the limit with no change at all in behaviour.

In the ServiceStart test that checks a database without the trees tables is refused, two statements are too long for the line limit. One is the ASSERT_TRUE around store.open with the settings database path and the initial settings path. The other is the ASSERT_EQ around sqlite3_open on the encoded database path, expecting SQLITE_OK. Everything else in that block already fits: dropping the vals table and closing the handle. The fix is purely layout. I break the first statement after the opening parenthesis of ASSERT_TRUE, and I move SQLITE_OK in the second onto a continuation line aligned with the first argument. That is the wrapping the formatter would choose, so a later run of it leaves the lines alone.

The same rewrap has to go through the other files that have over-long lines. These are the call description and recovery code, the socket-room check and installation folder setup, and the hub start tests. Tokens, string literals and conditions stay exactly as they are; only the line breaks move. I add no new test. The existing tests should pass untouched, and a formatting check over the tree should report nothing.